The shared bench header carries more than its users need. It brings in std::chrono, an optional and a string list only to define a clock alias, a time-to-nanoseconds helper and the declaration of the child launcher. Those belong with the one place that uses them. The paint watcher is also wrapped in more class boilerplate than a small callback holder needs. I want the header to hold only what several parts of the bench share, so it is quicker to read. The child modes and what they print should stay the same.

Today the header defines Clock as std::chrono::steady_clock and an inline monotonicNs lambda that turns a time point into nanoseconds. It also declares runChild, which returns an optional child number and fills in a launch time point. The frame child prints monotonicNs(Clock::now()) from its paint watcher. The parent compares that reading with its own, because the monotonic clock is the machine's, not the process's. Nothing else in the header needs chrono, optional or QStringList.

The frame child can take the same reading from Qt directly, through QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs(). That is a count on the monotonic clock too, so it stays comparable across processes. With that, the clock alias and the helper can go. The note that the clock is the machine's moves into the comment describing the frame mode. I take runChild's declaration out of the header because it is a parent-side concern. The benchmark file that launches children now includes QProcess and the runner source no longer does, so the launcher probably moves there. Its signature with Clock will need another look where it lands. It also needs a start time the frame child's reading can be compared with, taken on the same clock.

PaintWatch becomes a plain struct with a public paint member and the eventFilter override, with its behaviour unchanged. It still calls back on every Paint event of a widget and never consumes the event. What a test should pin down is that the frame mode still prints one nanosecond count that comes after the parent's launch reading. The pages and whole modes should still print their VmHWM figures as before.